The fuzz harness for hole ordering only checks the free-ended order: that it visits every point exactly once, gives the same result twice, and is never longer than the points' own file order. It checks nothing about ordering that ends towards a next point, such as the start of the following run of holes. It also checks nothing about ordering several runs one after another, where each run starts where the previous one ended. Both are now part of the ordering API, so the fuzzer should hold them to the same guarantees on arbitrary input.

Today `CheckOrder` calls `ShortOrder(points, start)`. It checks that the result is a permutation and is repeatable, and that `TravelLength` of it is not longer than the file order, written as `!(short > file)` so that NaN lengths pass. `LLVMFuzzerTestOneInput` then calls `CheckOrder` and `CheckObserver`. The ordering code now also takes a point to end towards, through a third argument to `ShortOrder` and a fourth to `TravelLength`, and it can order a list of runs with `OrderRuns`. The fuzzer covers neither path, so a bug there would only turn up in the hand-written unit tests.

For the towards case I extend `CheckOrder` instead of adding a separate entry point. It already has the points, the start and the file order. The target has to come from the input so the fuzzer controls it. The first point is a natural choice and stands in for "the next run's start". When there are no points I fall back to `start` so the call is still made. For that order I check the size and keep a taken-flag vector, so that an out-of-range index fails before it is used to index `taken`. I then compare lengths including the final move to `towards`, again with the NaN-tolerant `!(a > b)` form.

For runs I add a `CheckRuns` that splits the points into the first half and the rest. That gives two runs from one input without inventing any new encoding. An odd count or a count of zero or one gives an empty or uneven run, which is an edge case worth exercising. I check that `OrderRuns` returns two orders whose sizes match their runs. Then I sum the travel across both runs: each run is measured from where the previous run ended, which is the last point of that run's order, or the unchanged position when the run is empty. I compare this total against the same walk with identity orders. Copying each order and overwriting it with the identity keeps one lambda for both totals. The assertion is the end-to-end claim that chaining runs is never worse than the file order. It does not claim each run is individually shorter.

The header comment has to mention the two new properties. The entry point gets one more call, `CheckRuns`, placed before `CheckObserver`. The unit tests for ending towards a point live elsewhere. This harness pins down only permutation validity and the never-longer bound.